The sending layer's types (the call engine and its view, queued messages, data paths, settings store, password protector, clock, date format, call timings, the no-response window, the platform call line) still sit in the global namespace, while the UI, data and platform code already live under the project's namespace. That pollutes the global scope, invites name clashes with Qt or other libraries, and makes it unclear which layer a name belongs to. The sending layer should live in its own namespace under the project. The UI program wiring and its tests should keep building and behaving exactly as before.

Right now this header sits inside sendora::ui and names the sending types bare: WindowEngineView derives from CallEngineView, EngineSendController holds a CallEngine reference, ProgramEnv carries DataPaths, SettingsStore, PasswordProtector, Clock and DateTimeFormat, and Program owns a PlatformCallLine and a CallEngine. That only resolves because those types are global. The no-response window makes this explicit with a leading ::NoResponseWindow, used both for the accessor's return type and for the raw pointer the window owns. Once the sending library moves into sendora::sending, every one of these references stops compiling, and the ::NoResponseWindow form in particular points at a type that is no longer there.

The same move reaches past this file. The main window header takes and returns MessageFields and QueuedMessage, uses MessageField in Focus, and forward-declares HelpWindow globally. The help window is moving into a common namespace, so that forward declaration has to be wrapped to match, and help_ becomes a common::HelpWindow pointer. The engine tests and the window tests also name Outbox, MessageQueueModel, ProviderRecord, DirectoryEntry, StrftimeDateTimeFormat, SaveProviders and SavePhoneDirectory, so they need qualifying too. I still need to grep for any other forward declarations of these types, because a stale global one would make the declaration and the definition two unrelated types.

One easy route is a using-directive for the new namespace in this header. I'd rather not, because a header that pulls a whole namespace into sendora::ui leaks it into every file that includes it, and that undoes much of the point of moving it. Instead I qualify each use as sending::X. Because the code is already inside sendora::ui, lookup walks out to sendora and finds sendora::sending, so the short prefix is enough and reads cleanly. The engine test lives outside sendora, so it has to spell out sendora::sending in full.

Names that really belong to the UI stay bare: SendController, UserDialogs, DesktopDialogs, LocaleDateTimeFormat, QtLineSettings, LineLayer and SendoraMainWindow. The same goes for the sendora::data and sendora::platform types, which are already qualified. I have to be careful not to qualify a UI type by mistake. The default argument CallTimings timings = {} keeps working unchanged once the type is qualified. SystemClock and the unique_ptr to PasswordProtector in the desktop environment move over the same way. MemorySettingsStore in the tests is probably a test helper, so I'll check where it is declared before deciding whether it needs a prefix.

No behaviour should change, so the test is mainly that everything compiles and the existing suites still pass. The CallEngine tests with FakeView overriding ShowMessage(const sendora::sending::QueuedMessage&) matter most: the override keyword will catch any mismatch between the base signature and the qualified one. The window fixture that builds a Program from ProgramEnv and LineEnv confirms that the aggregate still initializes from the qualified member types, and that the engine() and noResponse() accessors still link.